The vector math test only checks rotating a vector in place, where input and output are the same object. Rotating one vector into a different output, and using the value the call returns, is untested, even though the scene probably relies on both.

Today the test calls RotateAroundAxis with v as both input and output. It turns (1, 0, 0) about a non-unit axis (0, 3, 0) by a quarter turn and expects (0, 0, -1). That shows the axis is normalized and aliasing works, but never what happens when the source is a separate temporary and the destination already holds data. It also never reads the return value. Cross is already checked through its return value, so I want RotateAroundAxis checked the same way.

I'll add one assertion that rotates (0, 1, 0) about (0, 0, 1) by pi/2 into v and passes the call straight to ExpectNear, expecting (-1, 0, 0) by the right-hand rule. v still holds (0, 0, -1) from the line before, so stale contents that leak into the result would show up. This relies on RotateAroundAxis returning its output as something ExpectNear accepts. I still need to confirm the signature does that, and adjust it if not.